The test helpers in the field-checks support header have a few lines that run past the project's column limit. These are the three central-difference gradient lines in ExpectFieldConventions and the seed assertion in ExpectSeedsNearSurface. The same problem appears across the test and benchmark sources, along with include order and comment alignment that don't match the project's formatting style. Bring these files in line with that style so a formatter pass leaves them untouched and future diffs stay clean. Behaviour must not change.

In ExpectFieldConventions the finite-difference estimates dx, dy and dz are each written on one long line. Each one takes the difference of two field.Value calls offset by ±h along one axis and divides it by 2*h. In ExpectSeedsNearSurface the EXPECT_TRUE on field.IsoValueConverge(p, 0.5f, 20, 1e-3f) and its streamed message also sit on one line. All four lines are longer than the column limit the rest of the codebase follows, so the formatter would rewrite them. That makes them noise in any later edit to this header.

I'm applying the formatter's own wrapping instead of restructuring anything by hand. The dx/dy/dz declarations break after the equals sign and put the expression on a continuation line. The assertion breaks before the << message. I'm deliberately not pulling the repeated Value calls into a helper lambda, even though the pattern suggests one. That would change how the check reads, for a purely cosmetic goal. The arithmetic, tolerances (1e-5f, options.gradientTolerance * scale), iteration count and message texts all stay exactly as they are. The gtest failure output should therefore be identical.

The same pass covers the other test and benchmark sources. It wraps long EXPECT lines and loop bodies, expands a one-line override into a braced body, and re-indents the benchmark's switch cases. It also sorts the FieldChecks include after the implicit/ headers, aligns trailing comments and drops a stray blank line. No test needs to change its assertions. The check is that every suite still compiles and passes unchanged, and that running the formatter again produces no further edits.